The map view leaves the bottom 16 pixels of its last row looking wrong. Tiles are 48 pixels tall and stand 16 pixels over the cell above, but the row just below the view is never drawn, so its tile tops are missing there. The view should match how Tiled draws the same map. Layer order must still hold. At the map's last rows, where there is no row below, nothing extra should be read.

CMap::Display loops over the layers, then over rows 0 to giTilesHigh − 1, then over columns. Each tile is drawn 48 tall, so its overhang covers the foot of the row above. Because the loop stops at the view's last row, the map row just below the view is never drawn. Its top 16 pixels, which belong over the view's last row, are absent, and that strip differs from Tiled.

I plan to keep the per-layer loop and only widen its row count. The count becomes giTilesHigh + 1 when iY + giTilesHigh is below 120 (the map's row count), and stays giTilesHigh otherwise. That keeps the terrain grid from being read past its last row. The extra row stays inside each layer pass, so layer order is kept: a layer-1 tile in the last view row still covers a layer-0 top poking up from below. Drawing the extra row in a separate pass after all layers would break that. The header comment on Display should mention the extra row.

The test should pin down several things:
- With the view at iY 0, a tile in row 15 shows at pixel y 464, starting at its row 0 and reaching its row 15 by y 479.
- Pixel y 463 stays background.
- A layer-1 tile in row 14 wins over the layer-0 top below it.
- With the view at 120 − giTilesHigh, the map's last row shows down to its own row 47 with nothing drawn past it.